The voice-menu tests over a SIP listener still need an external sipp binary and its XML scenarios for the far end. On top of that they carry a hand-rolled RTP telephone in the test file, which decodes μ-law and builds RFC 4733 packets itself. The project already has a telephone with a SIP stack of its own that runs inside the test process. These tests should use that telephone for both directions: calling in, and being called by the alert. That removes a second, fragile copy of the RTP handling, and the whole call can be checked end to end without an outside tool.

Today every test in this file pairs a Sipp process with a local Handset class. The Sipp process runs caller-own-media.xml or callee-own-media.xml and does the signalling. The Handset binds a UDP socket, and its port is passed to the scenario as rtp_port. It learns where to send by taking the source of the first datagram it receives. It counts a packet as loud when the decoded μ-law peak is over 600. It keys by queueing six RFC 4733 event packets per key, plus two empty slots as a pause, and paces them out every 20 ms. The tests then check sipp's message log for "BYE sip:" and its exit status to show that we hung up.

That means two programs share one call, and the test owns a private copy of RTP encoding and decoding that nothing else checks. InProcessSipPhone already places and answers calls, reports sound through its play-volume meter, and notes "ended by them" when the far end sends BYE. To take Handset's place it has to offer the same small surface: now(), soundSince(), press(), and pressed().

The press part needs a change in InProcessSipPhone itself. It currently hands the whole string to sendDtmfs at once. Handset spaced its keys, and the menu reads a password such as "2468#" digit by digit, so a burst could merge or drop keys. I'll queue the keys in the phone and send one per turn with sendDtmf. Each key waits until kKeyMs (160 ms) has passed since the last one and the call is in StreamsRunning. pressed() returns true once the queue is empty, so the fixture's press() can keep waiting on it. The queue must be cleared when a call ends, or stale keys would leak into the next call. The reset of hungUpHere_ on an incoming call can also move up next to connected_, so the busy decline is counted as our doing from the start.

In the tests, the caller cases become setFrom with Alice's address for the first test, followed by call("sip:korvalen@" + us()). The second test never set a display name, so it can rely on the phone's default From, which probably still needs a look to confirm the menu treats it the same way. The alert test checks phone.started() and dials phone.address() in place of the sipp callee. Our hang-up is now shown by waitFor("ended by them"), which is stronger than searching a text log. Diagnostics print phone.log() joined by spaces. heard is stamped with phone.now(), so the times line up with soundSince. With these changes the QUdpSocket, QtEndian, deque, QElapsedTimer and QHostAddress includes can go.

One thing changes in meaning. "Heard" now comes from the phone's smoothed level meter, which counts as loud at a dBm0 threshold rather than a μ-law peak. kHeard stays at 0.4 s, and the meter's threshold is set between speech and the line's silence, so the hear() checks should still tell speech from quiet.

Elsewhere, some of the SIP line dial tests move to the in-process phone as well. Where they checked the request URI they now check incomingTo(), and its doc comment has to say it gives the To. The tests must keep pinning down the same things as before. The password, menu and step keys each arrive exactly once and in order. Prompts are audible after their saying. The far end receives our BYE after "Good bye". The line returns to Idle with LineState 0.